The avatar box on the enter page accepts a picture only through the Browse button. Users who drag an image file from their file manager onto the avatar get nothing, which feels broken. Dropping a single local file onto the avatar should choose it as if it came from the file dialog. A file that is not a picture should get the usual error. Several files at once, or a web address, should not be accepted.

Today CAvatarControl is a plain QWidget that only paints: it shrinks the picture to fit, centres it, and caches the scaled copy. It never calls setAcceptDrops, so a drag over it is refused. I will keep the control ignorant of pictures. It only works out whether the mime data holds exactly one URL and that URL is a local file. If so, it emits a FileDropped signal with the local path. The page already owns the rules for what counts as a picture and how to report a bad one. So in CEnterPage I will split the body of Browse into a Choose(path) method and connect FileDropped to it. Dialog and drop then share the same ReadsAsPicture check and error message. Checking decodability inside the control would duplicate that logic and give a second way to fail.

The same check has to run in dragEnter, dragMove and drop. That way the cursor shows refusal over the control for anything we won't take, and a drop we would have refused is ignored rather than half-handled. I set CopyAction because the source file must stay where it is. dragEnterEvent can simply forward to dragMoveEvent, since QDragEnterEvent derives from it. The test should drive a real drag and drop over the shown control for four cases: one local file, two local files, a web URL, and no data. It should check that entering and dropping are accepted only in the first case, and that the signal fires exactly once, carrying that path.